The test names in the suite are written in Spanish, while the comments and assertion messages are in English. Anyone who reads gtest output or filters tests by name has to translate names like RellenaLasOchoFormasEnOrden or CertificadoDeUnaAutoridadDesconocida just to know what failed.

I want every test case name renamed to an English phrase with the same meaning, across all the test files. Suite names and the code identifiers under test stay as they are, and test behaviour does not change. This matters because failure reports and test filters should be readable without knowing Spanish.

The file tests two things. The PuntoFinal tests cover how rellenar_punto_final fills the update endpoint template: the eight placeholder forms, form-style encoding of values, rejection of unparsable addresses, and the template that ships in config::ajustes::endpoint_actualizacion. The Intercambio tests cover the obtener exchange against prueba::ServidorPrueba: request headers, an in-memory download with progress, transport errors, and a certificate signed by an unknown authority. The bodies are fine. The only problem is that each test case name is a Spanish phrase, while the surrounding comments are already in English, for example "A test certificate authority and a server certificate for 127.0.0.1 signed by it." gtest prints the name as Suite.Name, so the Spanish phrase is what people see in reports and type into --gtest_filter.

I'm renaming only the second argument of each TEST. The suite names PuntoFinal and Intercambio stay because they mirror domain terms in the code under test, and the other files keep suites like Manifiesto, Traspaso and VersionSemantica in the same way. Renaming suites would widen the change and break any filters that target whole suites. I'm not touching the namespace drenvia::actualizacion, the helpers, or anything else in the bodies. Each new name is a faithful CamelCase translation rather than a fresh description, so the meaning can be checked against the old name.

A few translations need care. ElDeLaCompilacion means "the one from the build" and becomes TheBuildsOne, which is awkward but keeps the meaning. DireccionQueNoSeAnalizaFallaLaComprobacion becomes AnUnparsableAddressFailsTheCheck. ValoresCodificadosComoFormulario becomes ValuesEncodedAsAForm. All names must stay valid identifiers with no underscores, since gtest reserves underscores in test names.

The same pass goes through the other test files: the navigation, manifest, semantic-version, handoff/login and tray tests. In the tray tests I'm also replacing the kMostrar constant with pasos_mostrar, updating its uses, and fixing the include to point at ayudas/aplicacion_falsa.h. That include path needs checking against the build so the header actually resolves. Anything that filters tests by the old Spanish names, such as CI scripts or disabled-test lists, would need updating. That is probably nothing, but I'll grep for the old names to be sure.

No new test is needed because the assertions don't change. What has to hold is that the suite compiles, the same number of tests are discovered, and all of them still pass under their new names. Listing with --gtest_list_tests before and after should show a one-to-one mapping with no duplicate names inside a suite.